The intersection code no longer matches what the project's formatter produces. Wrapping looks like it was done for a narrower line limit, so a format check over these files fails or rewrites them. Two of the intersection headers also reach their geometry helpers through an intermediate shim header rather than including what they use. I want the code brought in line with the formatter and the includes made direct, with no change in behaviour.

In this file, the work is purely mechanical. `ArcStraight` breaks its `CutStraight` call with the lambda on a second line, which now goes whole on the line after the `=`. `AddIntersectionRules` spreads a single table assignment over three lines, which fits as a one-line function body. The formatter also wants the `kCuts` initializer in `StraightStraight` laid out one entry per line. That table is indexed by `code`, so the order has to stay exactly as it is: the line–line lambda, then `LineSegment`, `LineRay`, `SegmentSegment`, `SegmentRay`, `RayRay`. I only re-lay it out and do not touch any entry. The same rewrapping applies elsewhere: the `RayRay` early return becomes one line, and the two `SolveQuadratic` calls in `LineCircle` each become one line.

The other part is the headers for the curve-hit and straight-intersection helpers. They currently pull in `geometry/intersect_shim.h`. I would rather they include the primitives and tolerances headers directly, so each header states its real dependencies. Whether the shim still has other users needs a look before anyone thinks about dropping it. Nothing here should alter results, so the existing intersection tests are the check: every cut code, arc–straight ordering, and both `LineCircle` branches should return exactly what they did. The formatter run over these files should also come back clean.